When a stored game's level file is missing, the program currently ends with code 69 on this and every later start. It should drop the stored game and go into attract mode. This needs tests at both the app level and the end-to-end level, and both need a temporary folder holding installed assets.

Today the AppFixture SetUp creates the "data/" directory inside the TempDir itself. It then walks KIRPO_SOURCE_DIR/assets with std::filesystem and copies each file in. The new end-to-end resume test needs the same thing, but in a different subfolder ("data/KIRPO") under XDG_DATA_HOME. Copying the loop into a second place would be worse than moving it into TempDir, so TempDir gets a method that takes the folder name, creates it, copies the assets and returns the path with a trailing slash. The fixture then becomes one call that passes "data", and it no longer needs the filesystem include or the fs alias.

The returned path has to match what the old code built, dir.Path() + "data/", so that App receives the same data directory. The new app test writes kirpo.ini with Level=2 and removes generatedfigures_2.txt. It should pin that after StartUp and RunUntil(3000), Demomode is set and Level is 0.